The statistics of a two-way table (row and column margins, the independence likelihood-ratio statistic G2, and the Pearson correlation of the category numbers) are coded inline in INIT. Related quantities such as the fit measures and adjusted residuals are likewise hand-written in the report code. The exact model also needs the margins and the default correlation, and a separate copy would drift, down to the last bit, from what INIT reports. These should be computed in one shared place, so that INIT, the report and the exact model give identical numbers for the same table.

Today INIT builds each rater's margin by scanning every pattern and adding OBS(j) wherever PAT(j, i) equals the category. From those margins it computes the cumulative counts and then checks for an unused level. It sets EXPF under independence, raises each value to at least kFloor, and sums G2IND only over cells with nonzero OBS. Finally it forms RPEAR by hand. The comment there warns that the placement of the division by NTOT, inside each term of the means and the covariance but once after the sum for the spreads, decides the last bit of the result. The exact model's prepare step needs the same margins and the same default correlation, and the report code repeats the fit sums and the adjusted residual. I want one implementation of each so the numbers cannot diverge.

The plan is to give INIT calls into a shared table statistics header. Margins come from the counts viewed as a flat span of NPAT doubles with nrow and ncol, written into local arrays of MAXCAT. I then copy them into MARG(1, ·) and MARG(2, ·). The cumulative loop over raters stays as it is but no longer fills MARG itself. This assumes two raters and that OBS lists the cells in one fixed order across rows and columns. The old code did not need that assumption because it read PAT. I still need to confirm that INIT always lays out the patterns as the full nrow by ncol table in the order the shared helper expects. If some cells could be missing or reordered, the margins would come out wrong without any error.

For the independence statistic I keep filling EXPF inside INIT, since the model later relies on it, and fold the floor into a std::max. G2IND itself comes from the shared function, given the counts, the used-length views of the row and column sums, NTOT and kFloor. That function has to apply the same floor and skip zero-count cells exactly as the old loop did, otherwise G2IND changes. NDFIND keeps its formula. RPEAR comes from the shared correlation function, which must keep the documented grouping of divisions. I am moving that grouping into one place rather than dropping it.

I considered keeping INIT's loops and having the exact model call into INIT-like code. The exact model works on its own n_ array with rows_ and cols_, though, not on a ModelState. Free functions over spans suit both callers and the report's fit_measures and adjusted_residual as well. rho_zero_statistic is given the same treatment: a pure function of G2IND and G2 that clamps at zero.

On edge cases, the unused-level check still runs before G2IND and RPEAR, so the correlation is never computed with a zero margin. The local arrays are sized MAXCAT, which relies on nrow and ncol never exceeding it. The old loops implied the same bound through MARG. The views handed on use only the first nrow and ncol entries, so uninitialised tail elements are never read.

Tests should pin MARG, CUM, EXPF, G2IND, NDFIND and RPEAR bit-for-bit against values from the current INIT on a few tables, including one with zero cells and one whose expected counts fall below kFloor. They should check that an unused level is still reported with the right rater and category. They should also confirm that the exact model's default rho equals INIT's RPEAR for the same table, and that the report's X2, ALNL and SUMEXP are unchanged.